`qor check` prints its findings only in Japanese, whatever the user's locale, so users outside Japan cannot read them. The findings should be in English unless the locale is Japanese or C/POSIX. The `--json` type codes must stay the same in every language, so scripts keep working.

The test fixture's RunQor builds a shell command that changes into the temporary folder and runs the program with the arguments quoted, sending stdout and stderr to files. It inherits whatever locale the machine has. Once check picks its language from LC_ALL, LC_MESSAGES and LANG, the existing tests that expect Japanese lines would pass or fail depending on the developer's or CI's environment. So RunQor needs a locale parameter that defaults to C.UTF-8, which the new rule counts as Japanese, and LC_ALL has to be set in front of the program in the command. Setting LC_ALL rather than LANG is right because it overrides the other two variables. Setting it in the child's command, not with setenv in the test process, keeps each run isolated.

The check fixture's Run passes the locale through. A new test should loop over several locales. ja_JP.UTF-8, C, POSIX and C.UTF-8 should give Japanese. en_US.UTF-8, de_DE and the bare "fr" should give English. In every locale the --json type code should stay the same.